Under Wine, the game sometimes fails to exit cleanly after the player quits. Now and then the process crashes with exit code 139, or it hangs until the Wine server kills it with 137. This happens because the Direct3D render device is still alive when the process ends. Shutdown needs to finish reliably with a normal exit. The audio and input devices and the libraries may keep their current lifetime.

Right now WinMain calls ReleaseVertexDeclarations on the render device after the main loop, when graphics were started. It then just nulls app.renderDevice, app.audioDevice and app.inputDevice. Nothing is destroyed, and the libraries stay loaded until the process ends. A live Direct3D device at exit means Wine tears down its OpenGL context and rasterizer threads inside process exit. That is where the occasional 139 crash or the hang ending in 137 comes from. The fix is to destroy the render device before leaving WinMain. The library that created the device should free it, so I look up its exported ReleaseRenderDevice with GetProcAddress and call it with the address of lib.device. Calling delete or Release directly from the executable would be the wrong approach. The helper should do nothing if the library handle is null, the export is missing, or the device is already null.

After releasing it I also clear the current render device with OXESetCurrentRenderDevice(nullptr), so nothing keeps a stale pointer. The game's quads, sprite and particle system probably still hold references and drop them in their static destructors. Those destructors need checking to confirm they cope with a cleared current device. I leave audio and input alone. A test should quit the game repeatedly under Wine and expect a normal exit code every time, with no hang.